Building with g++ 12 at -O3 produces a false -Wrestrict warning in DeliverySheet::stem, where the workbook stem is built for deliverables that have no desktop suffix. Under warnings-as-errors this breaks the build. The warning should go away, and the generated file names must stay exactly the same.

Right now stem() makes one call to workbook_stem with a conditional argument. If the DeliverableKind has a desktop_suffix, that suffix is wrapped in a std::string. If it doesn't, the argument is "_" + title_of(layout_, !incomplete_). Prepending a literal to the temporary that title_of returns is what g++ 12 at -O3 flags under -Wrestrict. The inlined insert path looks to it like an overlapping copy, but it isn't one. I'd rather not suppress the warning with pragmas or a build flag, since those would hide real cases too.

So I'll split the function into two branches. If desktop_suffix is set, I return workbook_stem directly, which probably still converts the suffix to a string implicitly; it's worth checking the parameter type. Otherwise I build a local string "_" and append the title with +=. The resulting string is identical to before, and I'll leave a comment explaining why the odd form matters. A test should check that both branches still give the same stems as today, and that a -O3 g++ 12 build is warning-free.